The test and benchmark sources each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

This file, the CLI test on a line that damages about one byte in a thousand, defines readFile and writeFile locally in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the open works and the full length is written. The same two bodies appear, word for word, in the end-to-end CLI test, the archive CLI test, the noisy_line benchmark and the transfer window test. The archive test has only writeFile. I will move them into one shared header included as "FileBytes.h". The behaviour must stay exactly as it is, including the empty-array result on a failed open, because callers compare bytes and probably rely on that.

The shared functions probably need to be inline or placed in a shared source, so that including the header from many test targets does not give duplicate definitions. The build still needs a look, to check that the noisy_line benchmark can find the header. Removing the local copies should leave every call site unchanged. No new test is needed: the existing CLI and archive tests already exercise both helpers, so they should pass as before.